When another program rewrites the data file that is open in the viewer, the view goes stale until the user opens the file again. A checkable Tool option should reread the file automatically once writing has settled, keeping the user's view choices. It must stay off unless the user turns it on, so existing settings files behave as before.

The Tool section of the settings keys holds boolean options such as GyouSeigenNashi, each with a default and a position in the section's write order. Nothing today records whether the open file should be followed, so the menu toggle and the watching logic in Form1 have no setting to read or save. I am adding a BooleanKey, JidouSaiyomi, in sections::Tool with a default of false. An older settings file that lacks the key then reads as unchecked and nothing is watched. I place it right after GyouSeigenNashi and before FilePath, following the pattern of the earlier added option rather than giving it a section of its own.

The key also has to be listed in allSettingKeys and in the option table. There it uses OnLoad::SetMark so the check mark is restored on load. The closing-order test should now expect "JidouSaiyomi" between "GyouSeigenNashi" and "FilePath".